The command-line tool can import, export, convert and list report values, but it cannot produce the energy report itself. Users need a `report` command that writes the report as a PDF from a project file. That way reports can be generated in scripts and checked in tests without the GUI.

The CLI application builds its list of commands in the constructor of TCliApplication. Right now that list holds texts, convert, report-values, import and export. None of these renders the report. The GUI now has a real PDF export path through RunEnergyReportAction, so the CLI should offer the same output. The new command lives in its own class, and I only need to include its header and register it next to TReportValuesCommand. Dispatch by name probably works the same way it does for the existing commands.

Painting pages needs Qt Gui. The entry point has to create a QGuiApplication, with the offscreen platform unless QT_QPA_PLATFORM is already set, when the first argument is "report", and keep plain QCoreApplication for every other command. A test should run the CLI on a small project with two systems under --defaults. It should check that the exit status is zero and that the output is a readable PDF whose text contains the project's data.